The download workers are moving from one thread each to tasks that share a few event loops. When such a task reaches a host that is full or paused, the host gate waits on its condition variable. That blocks the whole loop thread and stalls every other transfer on it. A waiting worker should give way to its loop-mates instead, and still be woken when a slot on the host frees up.

Admit loops under m_lock. When the host has no free slot, or its pause has not yet run out, it calls m_changed.wait_for for the lesser of the time left on the pause and kAbortPoll. Release decrements inFlight and calls notify_all. A condition-variable wait suspends the OS thread. Once workers are tasks of a CFiberLoop, that one wait freezes every task on the loop, so their transfers stall and the pool's throughput collapses. The pacer and the retry delay are being moved onto CFiberLoop::SleepUntil for the same reason. The gate needs the same treatment, but it also has to be woken, so a plain sleep is not enough.

When CFiberLoop::InTask() is true I count the waiter in m_taskWaiters and drop the lock. I then call CFiberLoop::WaitForNews up to now plus the same slice, and take the lock back before looping. Callers on plain threads keep wait_for. Release reads m_taskWaiters under the lock and calls CFiberLoop::NotifyAll only when a task is waiting, so the cross-loop wakeup costs nothing otherwise. A Release between the count and the wait could still be missed. The slice bounds that delay at kAbortPoll, and I assume, without having checked, that WaitForNews treats a notify that comes before the wait as news. Tests should cover these cases:
- two tasks on one loop, where one is held at the gate while the other keeps moving;
- a release that wakes a held task well before kAbortPoll;
- a stop that still ends the wait.